The grid tests hard-code the Chinese header, corner and time-slot texts that the analysis library already defines as its preset. If the preset changes, the tests disagree with it. The tests should check the window against the library's preset instead of their own copies.

Right now the collect test checks the grid's corner cell against "时间段" and the first weekday header against "周一". The main-window test keeps its own header array and spot-checks a few row labels such as "0-1" and "23-24". It also expects every data cell in columns 1 to 7 to be empty. Each of these literals repeats text that the analysis library owns through SlotGridPreset and SlotGridHeaders. So the tests can drift from what the window really gets built from.

I want to compare against those two functions. The preset values are probably GBK-encoded strings, so I convert the widget text with app::ToGbk rather than converting the preset to QString. Both test files then need the SlotGrid and QtText includes.

In the main-window test I compare every one of the 25 rows across all 8 columns with the preset, column 0 included. That check should also keep the data columns empty, provided the preset holds empty strings there, which still needs a look. I stream the row and column into each failure message so a mismatch is easy to locate. The column-width and font assertions stay as they are.